The host-parameter grids, the directory grid and the main system-configuration grid, are never attached to the host-parameter data. The main window's pages cannot show or edit these settings the way they do SIP types, trust list, abbreviated dialling, portable passwords and VPN heads. They should be bound so that host parameters appear and can be edited like the other parameter tables.

Right now bindParamViews connects each parameter page's grid by name to its table in the workspace. AdvStringGrid_ABD, AdvStringGrid_AuthPwd and AdvStringGrid_VPNHead are handled this way, and the centCfg labelsChanged hook refreshes the labels. Nothing binds the host-parameter grids, so any view named AdvStringGrid_SysCfg_Dir or AdvStringGrid_SysCfg stays empty. The fix follows the existing pattern: include TSYSCFG_Manage.h and add two bindView calls that take m_ws.hostParams().AdvStringGrid_SysCfg_Dir() and AdvStringGrid_SysCfg(). Both grids come from the same manager. I'm not adding a separate bind routine, because the rest of the parameter pages already share this function. I'll also update the header comment to mention host parameters.

I still need to check that the page build step creates views with exactly these object names. bindView probably looks them up by name, so a view that hasn't been created yet would fail. I also need to confirm that hostParams() exists on the workspace. A test should build the pages, load a system configuration, and check that both grids show rows from the host-parameter manager. It should also check that selecting a directory entry updates the detail grid, if the manager links the two.